The cache offers two ways to get a contact's facilities by state. One asks for a single state and walks all of the contact's facilities again for every state asked about. The other, GroupFacilitiesByState, does the same job in one pass, but it is tucked into its own public section at the end of the class, away from the other state questions. I want a single, clearly placed way to get a contact's facilities per state, so callers aren't drawn to the slower per-state path.

Today the four-argument GetFacilitiesForContact fetches the contact's linked facilities and calls ContactRulesStateOf on each one. It keeps a facility only when the result equals the requested state exactly, so "de" finds nothing where "DE" finds F1. A caller that wants every state therefore pays one full walk per state. GroupFacilitiesByState already does one lookup per facility and buckets them by the same state code, leaving out any facility whose state is empty. Its header comment even warns against the per-state overload. I could keep the overload as a thin filter over the grouping, but that still leaves two routes to the same answer. So I'll drop the overload entirely. I'll move the grouping's definition next to GetFacilityStates and put its declaration into the main public block, with a shorter comment that no longer points at the removed call. The pointer-returning GetFacilitiesForContact stays.

Any callers of the removed overload elsewhere in the project still need a look and will have to switch to grouping the linked set. In the tests, the seeded case should compare the whole map {DE: F1, NV: F2}. The empty-cache case has to guard against a null linked set before grouping. The consistency test can no longer cross-check against the overload, so it should pin down that the group keys are exactly the contact's states. That covers trimmed and upper-cased codes such as ' ri ' and 'De', and blank states being excluded.